Two RootEnds tests each carry their own copy of the same setup: draw bands on a black picture, thin it with or without kept shapes, then find, build and measure a single plant. The copies have already drifted. The second one never checks that pixel-mode thinning keeps no shapes. Also, a failed assertion inside the setup does not stop the test, so the test can go on to index into roots that were never found. I want one shared setup that both tests use, the same checks in both, and a clean stop when setup fails.

Both tests in the RootEnds suite define a local lambda called measure. It calls rootstest::MakeBlack with a fixed width and height 240, seeds the colours with 3, draws the bands, and sets settings.lengths to True or Pixel depending on keepShapes. It then calls Skeletonize, switches back to True, and asserts that FindRoots, nbr_item, CreateTrees and MeasureTrees each give 1. The two lambdas differ only in picture width (200 and 180) and in one thing that probably should not differ. The first checks that thinnedShapes is empty exactly when shapes were not kept. The second skips that check.

There is a second problem. Each lambda uses ASSERT_EQ, and a gtest fatal assertion inside a lambda only returns from the lambda. The test body carries on. The first test then calls LateralLengths on doc.root[0] and bare.root[0], and the second reads bare.root.at(0). If FindRoots found no plant, that is out-of-range access or an exception, which hides the real failure behind a crash or an unrelated message.

I'll move the setup into a protected static member of the RootEnds fixture. It takes the document, the band list and the width, plus the keepShapes flag. Both tests can then call it with their own width. A free function in the anonymous namespace would also work. A fixture member keeps it next to the suite it serves and leaves room for more RootEnds tests. A static member does not need fixture state, and it keeps the call sites short. It returns void because it uses ASSERT_*. In the shared version I'll keep the thinnedShapes check for both callers, since it holds for both by design: pixel-mode thinning keeps no shapes, and true-length thinning keeps them. The second test gains that check.

To stop the test when setup fails, I'll add ASSERT_FALSE(HasFatalFailure()) after both documents are measured and before any root is touched. I check once after both calls rather than after each. A failure in the first call still lets the second run, which costs nothing and may give more detail, and nothing reads root until after the guard. I thought about making the helper return a bool, but HasFatalFailure is the usual gtest idiom for ASSERTs in subroutines, and it avoids threading a flag back through the caller.

Edge cases: the height stays 240 for both, as it is today, so only width needs to be a parameter. The seed stays 3U. The band drawing and the order in which settings.lengths is changed stay as they are. The first test's comment, which says that pixel-mode thinning keeps no shapes, moves into the helper's doc comment so it still sits beside the code it explains.

The tests' assertions stay as they are. Both tests should still pass with the same numbers, and the second now also pins down the empty-shapes expectation. I should run the suite once to confirm the added check does not fail at width 180. If it did, that would point to something the thinning actually does differently, not to a test bug. Breaking FindRoots on purpose should now produce a clean assertion failure, not a crash at root[0].